The program only builds and runs on POSIX systems. This file checks whether the data folder is writable by calling ::access and strerror from unistd.h, which keeps it from compiling on Windows. The data folder check should work the same on every platform, with no POSIX-only calls in this file, and it should still give a clear reason when the folder cannot be written.

PrepareDataFolder already uses std::filesystem to create the folder and to reject a path that exists but is not a directory. The last check still calls ::access with W_OK | X_OK and turns errno into text with std::strerror. That is the only reason this file includes unistd.h, cerrno and cstring. The other file modules are moving their stat, open, readdir and getcwd calls behind a shared system file-system header, so I route this check through it as well. I add a CanWriteInto(folder, reason) helper that reports success and fills in a readable reason when it fails. With that, the three POSIX-related includes can go.

I could have used std::filesystem::status permissions. That only reads the mode bits, though, and does not tell me whether this process can actually write into the folder. A platform helper can do a real access check on each system. The error message stays "cannot write into the folder (...)", with the reason in the brackets. A test should make a read-only folder and check that exact message. It should also check that a writable folder still passes, and that a regular file at that path is still refused as "not a folder".